When a user signs out and then back into the same account, any rule that was queued offline before the sign-out stays stuck in the queue. The sign-in's sync should deliver it. The account-switching test currently pins the wrong behaviour, expecting the queue to still hold that item afterwards. It should instead require that queued work reaches the account on a same-account sign-in.

The test signs in as ana and adds local data. It enqueues a rule payload, signs out and signs back into ana, then waits for the sync to go idle. At that point it checks that queue->count() is still 1. Local records, rules and dictionary entries stay at one each, and no clear signal fires. Asserting count 1 treats a same-account sign-in as leaving pending work untouched. That is not what a user wants: their offline edits should be delivered once they are back online in the same account.

I'll change the queued rule's pattern to "ana" and rename it anaDelivered. After re-sign-in the test will require the queue to be empty and app.account(ana).rule(anaDelivered) to exist on the backend. The other checks still hold: the local counts and cleared.count() of 0. The rest of the test probably needs a queued item in ana's account when it switches to bob. So right after those checks I enqueue a fresh anaQueued ("ana-queued") and leave the later steps unchanged. The sync code may need to drain the queue during the sign-in pull; whether it does so today still needs a look.